The UI table tests cannot run on their own. They only run when another test's main() calls them, and their result gets lumped in with the core UI and widget tests. Each test suite should be a standalone executable that can be run, filtered and reported separately, with log output displayed.

Right now the table tests expose a free function, runTableTests, that builds a TstUiTable and runs QTest::qExec on it. The core UI test's custom main() creates the QApplication, runs its own object, then calls runTableTests and runWidgetTests and adds up the failure counts. Because of this, a single QTest command line applies to three objects. A failure in one suite surfaces as part of a combined count. The table suite has no entry point of its own and relies on whatever setup the core main does. I'm replacing runTableTests with QTEST_MAIN(TstUiTable), and the core file switches to QTEST_MAIN(TstUi) at the same time. The widget tests probably need the same treatment, and the build needs a separate target for each suite. I still need to check that.

One thing to watch: the table suite no longer inherits setup from a shared main. The participation tests get log display through the GuiTest base. TstUiTable stays a plain QObject, so I'm adding an initTestCase that calls Log::setDisplayLog(true). What matters is that the suite builds and passes when run by itself.